The installed program has no desktop icons: the image tool only writes the skin images into a folder, so launchers and menus show a generic icon. The tool should also be able to write the application icon at the usual sizes, laid out as the hicolor theme expects.

Today draw_skin_images takes a single OUTPUT_FOLDER and writes the skin images there. It already has Icon(int size), which draws the program icon at any size, but nothing writes that icon out for installation. Desktop environments look for apps icons under NxN/apps in the hicolor theme. I'd rather reuse the tool and its Icon drawing through a separate mode than add a second program or ship pre-rendered PNGs that could drift from the drawing code.

The mode is argc == 3 with "--icons" as the first argument. It is checked before the plain-folder path so it never falls into that path. For each of 16, 24, 32, 48, 64, 128 and 256 it makes the "NxN/apps" folder with mkpath and saves residue-station.png there. Any mkpath or save failure prints "cannot write into" with the output folder given on the command line and returns 1. The usage text also has to name the new form. The install rules probably need to run the tool this way, which I still need to check. A test should run --icons into a temporary folder and confirm every size's file exists with matching pixel dimensions.